The case of a remote folder that the account may not write to is only checked through a connection test, in a standalone test function. When not run as root, it is silently left out. What matters to users is that a real SFTP publish into such a folder stops and reports a permission failure. It should not fail in some vaguer way or leave anything behind. The case should sit in the table of publish runs with the other failure cases. When it cannot be set up, the test should say so visibly rather than pass quietly.

Today `runs_data` feeds `runs()` rows of method, run kind, expected `Failure` and a trailing count. `runs()` switches on the `Run` value to shape the `Site` before publishing. The permission case lives apart in `testConnectionLeavesNothing`. That function starts its own SFTP `Server`, calls `publisher.testConnection()`, and expects `Failure::None` with nothing under `server.web()`. Then, only if `SshdServer::isRoot()`, it creates `closed` under the web folder, points `remoteFolder` at it, clears `acceptedFingerprint` so the reused site can connect again, and expects `Failure::NoPermission`. Under a normal account that branch does nothing, so the test passes without checking the closed folder. It also never exercises an actual publish.

I plan to add a `Run` value for the closed folder next to `CreateFolder`, above the entries commented as happening in the middle of the big picture. I also add a row "folder not writable" for SFTP, expecting `Failure::NoPermission` with a count of 0. In the switch, that case calls `QSKIP` when not root, because only root creates a folder the test account cannot write into. Otherwise it creates `server.web() + "/closed"` and appends `/closed` to `remoteFolder`. Each row builds a fresh site, so the fingerprint reset the old test needed should not be required. The shared checks at the end of `runs()`, including that the password appears in no file under the home folder, then apply to this failure path as well.

With that, `testConnectionLeavesNothing` goes away along with its slot declaration. It also carried the check that a successful `testConnection()` leaves no files on the server. I still need to confirm that this is covered elsewhere before dropping it. If it isn't, that check needs a home of its own.

The test should pin down three things. A publish into a root-owned folder ends in `NoPermission`. Nothing counts as arrived. And the row reports a skip, not a pass, when the suite does not run as root.